Today two programs can open the same virtual HID device at once. Both connect and both send feature reports, and their requests and answers interleave. The hidraw backend is getting a one-program-per-controller rule, and the virtual backend should follow it. When one program already has a virtual device open, a second program trying to open it should be refused with an error. It should be refused before it has connected or sent anything, and the device should be freed again once the first program closes its node.

Right now the virtual backend's open(path) connects a vhid::Client for feature traffic and a second one for input, then subscribes the input client. It wraps both in a VirtualNode. Nothing stops another process from doing the same on the same path. The hidraw side is getting a device lock that the node holds for as long as it is open. It uses sysio::DeviceLock::acquire with Kind::Node on the devnode, and I want the same ownership rule here.

A virtual device has no device node to lock. So I take a file lock, Kind::File, on the path that vhid::lockFileOf(path) gives for the device. I take it before Client::connect. That way a refused program never even opens a connection, and the device sees no stray subscriber. If acquire fails, I return its error unchanged, as the hidraw path does. The lock then moves into VirtualNode as a member. Closing the node releases it, and so does any early return before the node is built, because the lock object is destroyed on return. I am not serialising access inside the connect/subscribe path instead. That would only order the requests; it would not keep a second program out.

The member order matters a little. I put m_lock before the clients, so it is destroyed after them and the lock stays held until both connections are torn down. vhid::lockFileOf still needs a look, to see whether it already exists and where it puts the file. A test should open a virtual device twice and expect the second open to fail with the lock's error. It should then drop the first node and expect a reopen to succeed. It should also check that the refused attempt never reached the device.